The measurement-request tests repeat themselves. A standalone test checks that selecting only the SDC1 input current yields PCU bytes 0080 and reads back as 1. The generic per-bit test should cover that case, including reading the selection back from the request, so the duplicate can go.

The data-driven per-bit test sets one selection bit, puts the selection on the request and builds the expected bytes by writing the byte at the given offset. It compares those with request.toByteArray() and reads the bit back, but only from the local selection object. It never reads the selection back through the request's own getter. The standalone selectSdc1InputCurrentAloneGivesPcuBytes0080 test covers exactly that round trip for one bit, checking bytes 10–11 and request.pcu().selectSdc1InputCurrent(). That is why it still looks necessary.

I'll extend the generic test. It will read selectionProperty back from the request with readOnGadget, then read the bit from that stored value and expect 1. Every row then checks both the encoding and the getter round trip, and the SDC1 test adds nothing. Before deleting it I still need to confirm the data table has a row for the SDC1 input current bit. The old test pinned its exact bytes, and a row for it would keep that coverage.